When a batch is applied, the journal looks up file identities for each part while the moves run. For a large part, that look-up splits itself across two threads. It then competes with the mover for the cores and slows the moves it should stay ahead of. Look-ups made beside running moves should not take a third thread. Other look-ups should keep their parallel speed-up.

At present, PosixFileIdentities::identify halves any batch larger than ParallelFrom and runs the second half on an AsyncTask. This happens no matter who calls it. Most callers, such as locateBatch and the undo path, are alone and gain from this. PlanAhead::writePart is different: it runs on its own thread while the mover already holds the second core, so an extra lookup thread only takes turns with it. The caller knows this and the identifier does not, so I give identify a parameter that says whether both cores are free. An enum reads better at call sites than a bool. Every other existing caller passes Both, and writePart passes BesideMoves. The implementation then just stops splitting when it gets BesideMoves.

While I am in writePart, I stop sizing m_seen up front in planned(). That allocation is megabytes of fresh pages before the first move. Instead, writePart returns the identities it saw by row, and a keep() step resizes and fills m_seen after release(), so the moves are not held up. finish() must still resize m_seen for the case where the thread never ran, so I record m_rows in planned(). The test call in the existing suite needs the new argument. A test should check that both modes return the same identities, including missing entries.